An image upload whose server keeps sending a byte now and then never times out. The idle time-out only cuts off a request that moves no data at all, so a slow drip can hang the upload indefinitely. Uploads need an overall limit on their total time, and tests need to be able to shorten it.

Right now NetUploadImageWithRequestURL builds its own net::HttpClient with uploadTimeoutSeconds, which defaults to 60 and can be changed through setUploadTimeout. That value is an idle time-out: it is reset every time data arrives. An answer that drips a byte at a time inside that window is therefore never cut off. The HttpClient is getting a deadline, a limit on the whole request from start to answer, with a default of 60 seconds. The upload client is separate from the shared manager, so it needs its own deadline value. Uploads can be large and slow, so I give them a longer default of 300 seconds instead of the client's 60. I expose it through uploadDeadline and setUploadDeadline, following the existing timeout pair. The client then gets the value through setDeadline before upload is called.

The transport test fixture has to set a short deadline, both on the shared manager and through setUploadDeadline, and restore the default in TearDown. The new case sends one byte every 0.1 s. That stays inside the 0.3 s time-out but runs well past a 1 s deadline. The test should pin down that this case fails with the "网络连接超时" tip.